Every lookup of a file on the volume reads the file's handle from the file system, even though the handle is only needed if the idle descriptor is later given back and the file reopened. Most files are never given back, so this costs an extra call per lookup for nothing. The handle should be read only when it is actually needed, and reopening must keep working as before.

Right now the lookup path calls `FileHandleOf(fd)` for every non-foreign entry and passes the bytes into the `FileStream` constructor. `ReleaseIdlePath` treats an empty `fileHandle_` as "not reopenable" and keeps the descriptor. I'll have the constructor take a `reopenable` flag instead: foreign entries pass false, volume files pass true. `ReleaseIdlePath` then reads the handle from `pathFd_` the first time it gives the descriptor back. At that point it holds both `pathLock_` and `lock_`, with no pins or open handles, so `pathFd_` is valid. The handle stays cached for later reopens. If reading it fails, the file keeps its descriptor. Because `fileHandle_` stays empty, a later release tries again. That seems acceptable. The header comment and the lookup call site change to match.

While on the same cost question, `ChooseIoPath` does its own `fstat` even after a create has just read the new file's attributes. I'll pass those in as `known` and fall back to `fstat` only when there are none. A test should pin down that a file created with set-id bits is still never passed through. Another user's write must drop the bits both below and as the kernel reports them.